At the prepaid login, a member whose stored password is empty or only blanks can currently start a self-service session by entering no password at all. Such members have nothing to log in with, so their sessions should be started by the cashier. The self-service login should refuse them the same way it refuses a wrong password, so their credit cannot be spent by whoever knows their id.

In PrepaidService::login the member branch looks up the member and refuses with NotAccepted only when there is no member or when trimBlanks(member->password) differs from credentials.password. If the stored password is blanks, it trims to an empty string, and an empty entered password equals it, so the login goes through. I want an empty trimmed stored password to mean "cannot log in here". So I compute the trimmed password first, using an empty string when no member is found, and refuse when it is empty or does not match. The refusal stays NotAccepted, the same as for an unknown id or a wrong password, so the caller cannot tell the cases apart. A short comment will say that the cashier starts these members' sessions.

For the test I add a member M-004 to the fixture in TstPrepaid::init, in the Browsing category, with a password of two spaces so the trimming path is exercised, and a balance of 50. That balance is above the prepaid minimum of 5 set in the fixture, so a credit refusal like the one M-002 gets cannot hide the result. In login_data the new row logs in M-004 with an empty password on workstation 1 and expects the same refusal value the unrated-category row expects. Ticket logins stay as they are.